Downloading into an existing folder should leave that folder's permissions alone. Today a download probably tightens the mode of the destination folder, which breaks shared setups such as a group folder that is setgid and group-writable: after a download, other group members can lose access to it. Only the folders the program keeps for itself should be made private. Whatever the user picks as a destination must keep its mode, whether the download is a split large file, a plain small file, or a whole folder.

My reading is that the download path probably calls the same "make sure this directory exists and is private" step for the user's destination that it uses for the program's own working folders. That would explain why a folder the user set to 02775 ends up with a narrower mode. So I want to keep the private-mode step for the program's own folders and, for the destination, only create it when it is missing, never chmod an existing one. I don't want to save and restore the old mode around the download. That would leave a window where group members lose access, and it is easy to miss on an error path.

There are three download shapes that may reach the destination differently. A split download of a large file, which the test forces with SetDownloadRange({1024000, 3, ""}), probably writes part files or a staging area next to the target. A plain single-file download writes straight into it. A folder download creates a child folder inside it. Each of these needs checking in the worker code so that none of them touches the parent's mode.

The test should pin that down for all three: a fresh folder per case, explicitly chmod'ed to 02775 after mkpath so the umask doesn't matter, a finished download ending in ptDone, and then stat showing st_mode & 07777 still equal to 02775. Checking the setgid bit as well as the permission bits catches a reset that keeps rwx but drops setgid. The test needs sys/stat.h for stat and chmod.